The sun-and-moon window's position panel only opens the position dialog if the program's set-up routine first installs it through a hook. When that step is missing, for example in the stand-alone sun-and-moon program or in a test, clicking the panel silently does nothing. The panel should always open the position dialog and take the position and name the user picks.

Today `TSunMoonForm::LatLonPanelClick` checks `AstroHooks().dlgLatLon` and returns early when it is empty. The dialog lives under surface, so `InstallLatLonDialog` has to fill the hook from above. That indirection exists only because the dialog sits in the wrong layer. The dialog and `dlatlon.h` really belong to astro: the dialog no longer needs anything from surface, and `dsunmoon.h` is its only consumer of the hook. So I'm moving both to `astro/ui/latlondlg.h` and `astro/dlatlon.h`. The form can then call `DlgLatLon` directly. `TAstroHooks`, `AstroHooks()` and `InstallLatLonDialog` all go away. A lighter fix would keep the hook and add a fallback, but that keeps a pointless indirection alive.

Everything that includes the old paths needs updating. That includes the upward-hook checklist and its size `static_assert`s in the shell set-up file, which list `TAstroHooks.dlgLatLon`, so they must drop that entry. While I'm in the dialog I'll swap its local `Text` helper for `ui::LangText`.

The test should exercise the real path, not just check that a hook is set. It points `HomeDir` at the temp home that holds one stored position, builds a `TSunMoonForm`, and queues an `OnNextLatLonDlg` callback that clicks the single list item and accepts. Then it clicks `LatLonPanel` and checks that `latitude` is 54 + 11/60 and `name` is "Kiel Leuchtturm". Afterwards it restores `HomeDir`.